When a run is killed while it is building a package, its leftovers stay in the temporary folder for good, and nothing clears them on later starts. The start-up log also prints the project and model folder paths raw. Separately, a second start of the program can be handed to a window that is about to close: while the page is still being asked whether it will let the window go, the start is taken and then ends with nothing shown. Start-up should clear packing leftovers without delaying anything, and it should log paths in a readable form. A later start should not be taken while a close is pending.

In OnInitWindow the code already clears leftovers of killed downloads. Nothing does the same for packages, even though the package builder probably knows how to recognise its own leftovers. I'll call RemovePackingLeftovers on GetTempDirectory() from a detached std::thread, so that no start-up work waits on a folder scan. If any were removed, the thread logs the count. std::thread's constructor can throw std::system_error when no thread can be made. In that case I catch the error, log that the leftovers stay, and carry on, because a failed cleanup must not stop the window. The lambda captures the folder by value, so the detached thread holds no reference to this. The project_path/model_path log line switches to PathForLog, which makes the output consistent with the rest of the tree's logging. That needs the log_text header.

OnCloseHook asks CloseAllBrowsers to close. When that call returns true and force is false, the pages still get asked first, and the window may go shortly after. If a relaunch arrives in that window, the application hands the start to a dying window. So in exactly that case I call OrvaneApplication::NoteCloseAsked(). Relaunch then refuses for a bounded time after that note, and also refuses once the quit has begun. The path where no page can keep the window doesn't need the note, because the quit road there goes straight to destroying the window.

A test should check two things. First, a non-forced close followed by a relaunch is refused within the bound and accepted after it. Second, leftovers placed in the temp folder are gone after start-up. The code that calls Relaunch should probably check its new return value, and the waiting logic for later starts needs a look.